The message form always opens centred on the primary screen's available area, ignoring which window it belongs to. On multi-monitor setups, or when the owner sits away from the centre, the message appears far from the window that raised it. It should open centred over its owner window, or over the program's active window when no owner is given, and stay on screen.

Today the TMsgForm constructor lays itself out, then takes QGuiApplication::primaryScreen(), moves its geometry's centre to the centre of that screen's available geometry, and moves there. The owner passed to the constructor plays no part in placement. So a message raised from a window on a second monitor, or from a small window in a corner, lands in the middle of the primary screen.

The platform widgets layer now has centreOver, which centres a window over an owner's frame on the owner's screen. It clamps the result to the available area and adjusts the size first if the window has not been resized. Calling it from here removes a second copy of the centring logic. I pass owner->window() when an owner is given, so a child widget resolves to its top-level window. Otherwise I pass platform::ownerWindow(), which picks the active modal widget, then the active window, then a visible main window. centreOver probably still falls back to the screen when no owner is found at all. The QGuiApplication and QScreen includes are then unused and go. A test should check that the form's frame centre lands near its owner's, and stays inside the screen when the owner is near an edge.